When a named pipe is given as a drawing or building model, the DXF and IFC room readers open it and block, waiting for a writer that may never come, so the app hangs. The same happens with plan files. These readers should refuse anything that is not a regular file at once, with a clear reason ("cannot be read (Not a regular file)"), instead of hanging. Users can point at arbitrary paths, and a hang is worse than a refusal. A test should prove the refusal comes quickly and does not depend on a writer turning up.

Today the readers open the path with QFile and read from it. For plan files, PlanFile::openHere opens a QFile read-only and reads at most MaxPlanFileBytes + 1 bytes, refusing anything over the limit. A FIFO gets through that: a blocking open on a pipe waits for a writer, so no byte limit matters because the read never begins. The IFC and DXF readers probably have the same pattern. I want one shared reading step that all of them use. It should open without blocking, check that the target is a regular file, then read into a buffer of the file's own size, and still refuse a file that has grown past the limit. For PlanFile I keep the two messages it has now ("is larger than … MB" and "cannot be read: …"), telling them apart with a refused flag. The room readers should report "cannot be read (Not a regular file)". I still need to check how ReadIfcRooms and ReadDxfRooms build their Why() text, so that this string comes out exactly.

Checking the path with stat before opening would leave a window between the check and the open. Checking the descriptor after a non-blocking open avoids that.

The test makes a FIFO for each extension in a temporary dir and times the read. If a reader does block, a helper thread opens the write end after about three seconds to release it, so a failing test ends instead of hanging. The test asserts the read took under 2000 ms and that the reason matches exactly. The helper's non-blocking write open fails harmlessly once no reader is left. The done flag lets the helper stop early, and it is joined before the next round.